Heavy runs like video, speech, cut-out, OCR and upscaling have no user-chosen limit on how many run together. Users need a setting from 1 to 4 for how many run at once. It must be remembered across launches and honoured by the run queue from startup, before the settings screen is ever opened.

SettingsModel reads some stored values, such as the whisper model, through the Defaults store. Runs seem to move to a queue owned by AppModel, and that queue needs a heavy-run limit. I am adding an int property with a setter and a change signal to SettingsModel, stored as a string under its own key. I read it in the constructor, not lazily when the settings screen loads, because AppModel passes the limit to the queue right after building the settings model. The connection to the change signal then keeps the queue up to date.

A stored value might be missing, not a number, or out of range. In those cases toInt gives 0 or a stray value, so I accept only 1 to 4 and otherwise fall back to 1. The setter clamps to 1…4. It returns early when the value is unchanged, so it does not write or emit needlessly. Tests should pin down four things: the fallback for a missing, garbage or out-of-range stored value, clamping of 0 and 5, no signal when the value repeats, and the value persisting into a fresh model.